When a finished run replaces an existing output file, renaming the new file over the old one makes some file systems (ext4 among them) write the new data out first as crash protection. That costs more than a small run. Replacing a file should stay cheap, give the same result and leave no stray names behind.

Today closeAndPublish renames temporaryPath_ over realPath_ whenever the stage is takenAway. When replaceWithNewFile has put a fresh file beside an existing one, that rename replaces a file, and ext4 forces the data out. I will publish in three steps instead: move the old file aside to a newly drawn temporary name with renameWithoutReplacing, rename the new file into the free name, then unlink the aside name. The OutputFile needs a flag set in replaceWithNewFile, and the move constructor has to carry it. Publishing under a name nothing stood at keeps the plain rename.

Edge cases: if the old file cannot be moved aside (it is gone, the aside name is taken, or the system cannot tell), I fall back to rename. If what I moved aside is a folder, I put it back and rename, as rename() would have. If placing the new file fails, I put the old one back. A kill between the steps leaves nothing at the path, which the killed case in the test already tolerates. The temporary-names test should plant a folder at the name drawn for moving aside after the run's own name. It should then check that a finished run over a hard-linked output still holds the record and leaves no extra name, with the expected entry count one higher when the hard link exists.